Notification mails from the syslog daemon can only go out over plain SMTP: the client greets with HELO and never logs in, so a mail server that wants a login, or that only accepts submission over TLS, cannot be used at all. The client should be able to upgrade the connection with STARTTLS or use TLS from the first byte, and log in with a configured user and password. If TLS is asked for and does not come about, or the login is refused or not offered, the mail should fail with a clear reason and the password must never go over an unencrypted connection.

Today `SmtpDialogue` is a socket-free state machine that takes the sender, the recipients and the composed message, answers the server's greeting with HELO and walks through MAIL FROM, RCPT TO, DATA and QUIT. `SmtpReplyReader` folds a multi-line reply into one `SmtpReply` holding only the code and the final line. That is enough for plain SMTP but not for EHLO. The extensions a server offers come one per continuation line, and the reader drops those lines, so there is nothing to tell whether STARTTLS or AUTH is offered.

I want the reader to keep every line of a reply in a new `lines` vector. That opens a new way to grow without limit: a server that keeps sending "250-" lines. The single-line bound with `kMaxPending` already exists, so I count the bytes of the open reply in `continuedBytes_` and fail with `SmtpReplyError::TooLong` once they pass the same limit. This reuses a limit the code already has instead of adding a line count. `ParseExtensions` reads the lines after the first, because the first line only greets and its domain could be something like "starttls.example". It compares words in upper case and splits on '=' as well, so the older "AUTH=LOGIN" form is understood. A single-line "250 STARTTLS" has no extension lines, so it offers nothing.

The transport choice goes in with the dialogue as an optional `SmtpTransport` argument, so existing callers keep the HELO dialogue unchanged. The socket stays out of the state machine. When the server gives its go-ahead for STARTTLS, the step carries `startTls` and no bytes, the client starts TLS, and `OnTlsReady` repeats EHLO. Only after that, and only when `encrypted()` is true, does AUTH run: PLAIN if offered, LOGIN only when PLAIN is missing. If the go-ahead arrives with more bytes behind it, or a reply comes before the handshake, those bytes were received in clear text but would be read as if they came over TLS. So the dialogue closes with `TlsFailed` instead of using them. `HasPending` on the reader is what detects this. A login asked for with no TLS at all ends with `AuthNeedsTls` before a single byte is sent.

New outcomes are needed: `TlsNotOffered`, `TlsFailed`, `AuthNeedsTls`, `AuthNotOffered` and `AuthFailed`, each with text in `ToString`. `SmtpClient` has to move to `QSslSocket` and copy the security mode, login flag, user, password and CA file from the settings into each queued mail. The settings probably carry those fields already under `smtpSecurity`, `smtpAuthFlag` and the rest, but I still need to check. The password must stay out of every log and status line.

The tests need to pin these down. After STARTTLS and PLAIN, the bytes from MAIL FROM onward must match exactly what the plain dialogue sends for the same message, including the dot-stuffed body. STARTTLS missing from the offer must end after EHLO. The go-ahead with a trailing reply, and a reply arriving before `OnTlsReady`, must both close with `TlsFailed`. A 454 answer to STARTTLS must keep the server's line as `lastLine`.

The remaining tests cover LOGIN when it is the only mechanism, using the exact encoded lines. Implicit TLS without a login must go straight to MAIL FROM. A 535 must give `AuthFailed` with no MAIL FROM sent, and CRAM-MD5 alone must give `AuthNotOffered`. For parsing, the tests check that the greeting line is skipped, that case is ignored and that "=" is handled. For the reader, an endless multi-line reply must return nothing until it ends with `TooLong`.